When a flat track bar has the keyboard focus and shows its focus rectangle, every repaint builds the whole picture again: the background, the focus rectangle, the track and the ticks. A bar takes the focus on every click, so dragging or paging the thumb of a focused bar redraws the track each time it moves. It also calls any custom OnDrawTrack handler each time. Moving the thumb of a focused bar should reuse the picture already drawn. The focused picture should be drawn again only when the background itself has to be rebuilt, as after a tick colour change.

Right now Paint in TFlatTrackBar copies the cached Buffer when the bar is unfocused. On the focused branch it paints a new QImage from scratch every time. That image gets paintBackground, then drawFocusRect inverting border pixels, then DrawTrack and, if ticks are shown, DrawTicks. It has to be built separately because the focus rectangle sits under the track and ticks, so it can't be laid over Buffer. But nothing in it depends on the thumb, which DrawThumb paints afterwards onto the canvas. So the focused picture can be cached just like Buffer.

I'll move the building into a buildFocusedPicture function and keep its result in a FocusedBuffer member. Paint builds it only when it is null. RebuildBuffer clears it, so anything that already marks BufferDirty also throws away the focused picture. That covers palette, tick colour and size changes without a second dirty flag. The focus rectangle's presence is decided at paint time by hasFocus and FShowFocusRect. Only its contents are cached, so gaining or losing focus still picks the right image. I'll probably still check that toggling SetShowFocusRect never leaves a stale focused image in use. While in this file, I'll also fold the repeated disable-and-reset-interval pairs for FPageTimer into one resetPageTimer helper.

The test shows a real window, makes it active and gives the bar focus. It counts OnDrawTrack calls and forces a rebuild with SetTickColor. Then it moves the position five times. Each render must still show the inverted focus pixel at (0, 0) and the green track beside the thumb, and the call count must not grow. A second SetTickColor must raise the count again. The duplicated PatternParent test helper moves into the shared test header, taking its blue value as an argument.